Stitching output parts can hang once the relay has ended. Leftover output is read from one part at a time, so a part with more to write can stall while an earlier one is read to its end. All parts' leftovers should be drained together so stitching always finishes.

After EndRelay, StitchParts reads each part's descriptor to its end in order and closes it. Any part still writing beyond its pipe's capacity blocks until its turn comes. If an earlier part's end depends on that later one, the stitch hangs. I am moving the draining behind a DrainDescriptors function declared beside ReadDescriptor. This POSIX version polls every non-negative descriptor for POLLIN and reads whichever is ready into a 64 KiB stack buffer. When a read returns zero or fails, it closes that descriptor and drops it from the set. I walk the set backwards so erasing is safe, which needs ptrdiff_t from cstddef. A hangup shows up as nonzero revents and ends on a zero read. If poll fails with anything other than EINTR, I stop and close what is left rather than spin. The other platform's version, where UsableCores returns 1, can keep reading in turn.

A test should give several parts that each write well past a pipe buffer after their frames, including one that failed mid-frames, and confirm stitching returns with every descriptor closed.